The sources are formatted inconsistently. Include order varies from file to file, with project headers sometimes after the standard ones and sometimes before. Some lines run well past the width the rest of the code keeps to. I want one consistent layout everywhere so reviews and diffs stay about behaviour, not formatting noise.

In this file the project headers ImageGeometry.h and engine/CIFilter.h come after algorithm, cmath and thread. Its matching header does the reverse of what I want: standard headers first, then engine/Bitmap.h and engine/Geometry.h. Two things are too long. needsReduction is a one-liner with its whole body on the signature line. The resizeInBackground signature runs past the line width the rest of the code keeps to. Other files have the same problems, including the command-line tool, the decoder header and the DramaFX filter. So I treat this as a project-wide formatting pass rather than a local tweak.

The rule I'm applying is: own header first, then project headers, a blank line, then system headers. Bodies go onto their own lines, and long parameter lists are wrapped with arguments aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way as the definition so the two still read alike.

Nothing about behaviour should change. needsReduction keeps the strict greater-than against kPixelLimit, and the thread lambda in resizeInBackground is left as it is. The test is simply that everything builds and the existing tests pass unchanged. I'm not adding a new behavioural test.